A name ending in a separator asks for a folder. Today a symbolic link that points nowhere or loops back on itself, named that way, is handed straight to the call, so results vary and creating through it may make something at the target. Every call should instead answer ERROR_PATH_NOT_FOUND, as it already does for a file named that way, and leave the link untouched.

Today MapLastName strips the trailing separators so the call sees the final link itself. It then runs stat on the result and refuses only when stat succeeds on something that is not a folder. When stat fails, for a missing name, a dangling link, or a link loop, the function returns true. The call then acts on the bare link: it may delete or rename it, open it for creation and make a file where it points, or report ERROR_FILE_NOT_FOUND where a file named the same way gets ERROR_PATH_NOT_FOUND. I keep the stat test. When stat fails with ENOENT, ENOTDIR or ELOOP, I follow with lstat. If lstat finds an entry, the name is a link that leads to no folder, so I fail with ERROR_PATH_NOT_FOUND. If nothing is there, the name is truly missing and stays for the call to report. Limiting the check to those errno values keeps other stat failures, such as EACCES, on the old path.

The header comment on MapLastName needs to say that dangling and looping links are refused too. The test should cover a file, a link to a file, a dangling link and a self-loop, each with both `\` and `/`. For each one it should check that attribute queries, delete, remove directory, set attributes, move from and to, the three open modes, CreateFileNoFollow and FindFirstFileW all fail, half of them with ERROR_PATH_NOT_FOUND. It should also confirm that the link survives, that nothing like "gone" or "moved" appears, and that the contents of "file" and "src" are unchanged.